The picture reader has a few rough edges. Each caller of the size check has to repeat the "longest side" comparison itself, and one way to read bytes quietly falls back to the largest allowed side when the caller should choose one. The raster-format list carries a redundant JPEG alias. Reading a file also looks at the path twice. If the file disappears between those two looks, it is reported as "not a regular file" instead of simply missing. A missing file should stay a silent, empty result, and every other failure to look at the path should still be refused and logged.

Today `readDevice` calls `PictureReader::withinBounds` on the stated size and again on the decoded image. Each time it adds its own `width() > longestSide || height() > longestSide` test. `withinBounds` only knows `maxSide` and `maxPixels`, so the caller's limit lives beside the helper instead of inside it. Anyone else calling `withinBounds` gets the global bound and may forget the tighter one. I want the helper to take the caller's longest side and compare against `qMin(longestSide, maxSide)`. That way a caller cannot ask for more than the global cap, and the two checks in `readDevice` become one call each. Positive dimensions and the `maxPixels` product check stay exactly as they are.

Along the same lines, the two-argument `read(bytes, what)` just forwards `maxSide`. Once the bound is always explicit, that overload hides a decision the caller should make, so I drop it and keep the three-argument form. The header declaration of `withinBounds` and the overload both have to change. Every caller elsewhere, of the old `read` and of the one-argument `withinBounds`, still needs a look so it passes a real longest side.

For `readFile`, the present code first asks `QFileInfo::exists`, then calls `::stat` and refuses anything that is not `S_ISREG`. That is two lookups of the same path. If the file vanishes between them, the second lookup fails and the caller gets `Outcome::Unreadable` plus a "not a regular file" log line for what is really just a missing file. I'd rather do a single `::stat` and read `errno`. `ENOENT` returns the default picture silently, as a missing file did before. Any other failure, or a successful stat on something that is not a regular file, is logged and marked `Unreadable`. This drops the `QFileInfo` include and needs `<cerrno>`. Leaning on `QFileInfo` alone is not an option, because it cannot tell me the file type the way `S_ISREG` does, and the pipe/device refusal is the point of that check.

Edge cases: a dangling symlink gives `ENOENT` from `stat`, so it stays silent as before. Something like `ENOTDIR` (a path component that is a file) or `EACCES` used to make `QFileInfo::exists` false and return silently. Now it is logged and marked unreadable, which I think is the more honest answer, but callers that treat the two outcomes differently probably deserve a glance. `errno` has to be read right after `stat` and before any other library call, which the early check does.

The raster list has both "jpeg" and "jpg". My understanding is that the reader reports the JPEG format as "jpeg", so "jpg" looks redundant and I drop it, though I still want to confirm how `isRasterFormat` gets its input before relying on that. Tests should cover several things. `withinBounds` must reject a size one past the given longest side and accept one at it, and a `longestSide` above `maxSide` must still be capped. `readFile` on a nonexistent path must return the default outcome with no log. A FIFO must be refused as unreadable. `isRasterFormat("jpeg")` must remain true.